Today the track info list request takes a response body of any size and trusts whatever track count the header record claims. A broken or hostile server can make the client buffer and preallocate without bound. The request should refuse oversized bodies and implausible counts, treating them as invalid data.

Right now the track list constructor only stores the station and stream ids and the station connection and creates the TrackInfoList. The header record in HandleRecord reads a version and an int32 count, checks that the version matches kTrackListFormatVersion and that the input is at its end, and then stores the count in expectedTrackCount. Nothing caps the count, and nothing caps how many body bytes the packet base keeps receiving. The base is gaining a per-packet body limit that is unlimited by default, plus shared constants in net/ResponseLimits.h. The other request kinds (station info, chat rows, directory, update info and download, stream data) each set their own limit in the same way. This packet should do the same: call SetBodyLimit with the track-list byte limit in the constructor, and reject a header whose count is above kMaxTracks as RecordOutcome_InvalidData.

I am keeping the count check in the header, not only relying on the byte limit, because expectedTrackCount can drive allocation before any track bytes arrive. The check is a strict greater-than, so exactly kMaxTracks is still accepted. A negative count is not caught here and needs a look at how later code handles it. Tests should pin down that a count equal to the cap is accepted, that cap plus one gives InvalidData, and that a body over the byte limit ends the exchange as invalid data.